The seven-day minimum screen can show minima that no longer match the runs. The means are worked out once when the screen opens, so a rerun, new input or a visit to another screen can leave Show me and the page buttons reading old data. The caption, areas and scale can also go stale. Show me and each page turn should reflect the runs as they are at that moment, so the figures a user reads are always current.

Right now `load()` calls `computeSevenDayMeans(project())` and fills in the header: the area texts, total area, caption and the scale unit from `chooseMinFlowScale`. `showMe()` records the year type in `searched_`, calls `findSevenDayMinima` and asks the pager for the first page. The next and previous buttons call `pager_.next` or `pager_.previous` and show the page without searching again. So the means come from whatever the runs were when the screen was entered, and the paging buttons just reuse the last search. Anything that changes the runs after that, such as a rerun, new input, or another screen rebuilding the tables for the other year type, leaves this screen showing stale numbers.

Since `findSevenDayMinima` now computes the means of the current runs itself, `load()` no longer needs to compute them. I'll move the header code into a `showHeader()` method. `load()` calls it, sets focus and does nothing else. `showMe()` also calls it first, so the areas and the scale unit match the project at the moment the user asks. Each page button calls `findSevenDayMinima(project(), *searched_)` again before it turns the page. It keeps the year type chosen at Show me, not the one the radio button shows now, so the pages stay one consistent table. If there has been no Show me yet, `searched_` is empty and paging still does nothing. `showHeader` needs a declaration in the class header.

A test should rerun the model after Show me, turn a page, and check that it shows the new minima. A second test should search for the calendar year, build water-year tables somewhere else, page, and check that the columns stay calendar years.